NewText exposes a str() method that exists only so tests can compare its output. It builds the whole new text as one string inside production code. Tests should read the new text some other way, so the class carries no test-only member.

Right now NewText has a public str() that reserves length_ bytes and appends every non-empty piece it gets from the private template each_piece. each_piece walks edits_. For each edit it hands over the old bytes from the last copied point up to edit.start, then the section's content from table_. It ends with the old tail. put_into and file_size already use each_piece, and str() only serves the walk tests and the fuzz same_text check. I want to drop str() and make each_piece public, so a test helper can assemble the string itself.

Because each_piece is a template, its body has to move from the source file into the header. Otherwise callers outside that file cannot instantiate it. The zero-length pieces it sends at the boundaries stay as they are, and the helper should skip them the way str() did. Both tests then switch to that helper. A test should check that the helper's string matches length() and, in the fuzz run, the in-place buffer bytes.